The signal-path tests keep their own copy of each parameter value (frequency, mix, output level, bypass) and feed that copy to the reference model. They do not use what the processor actually holds. If a parameter's range stores a value slightly differently from what was requested, for example through an inexact round trip on a skewed range, the reference drifts from the processor and exact-match checks fail for reasons that have nothing to do with the audio path. The tests should compare against the values the audio thread really reads. The test sources should also follow the project's current formatting.

Today the SignalPath fixture stores `freq`, `mix`, `output` and `bypass` as plain members. `setAll` writes both the parameter and the member, and several tests do the same by hand, for example `set ("output", output = 12.0f)` or setting the `bypass` flag next to the `set` call. `run` then passes those members to `Reference::process`. The parameter itself goes through `convertTo0to1` and back, so the value the processor loads can differ from the literal the test asked for, and `run` compares samples with `EXPECT_EQ`. Any such difference shows up as a spurious mismatch. The hand-kept mirror is also easy to forget when a test changes one parameter.

I want the reference to read the same numbers the processor reads: `getRawParameterValue (id)->load()` for each parameter, with bypass taken as on above 0.5. That removes the mirror entirely, and `setAll` shrinks to four `set` calls. One test needs to tell the reference something different from the stored value. The non-finite test writes NaN or infinity straight into the raw value and expects the block to run on the default. For that case I keep an optional override per parameter (`expectedFreq`, `expectedMix`, `expectedOutput`). The test fills it for the bad block and resets it afterwards. It also reads the "good" value from the raw atomic before overwriting it, instead of trusting a member. I prefer this to keeping the members and syncing them from raw values, because an absent override says plainly that the reference follows the parameter.

Reading state only inside `run` changes the timing in a few tests, since the reference only learns a value when a block runs. In the prepare test, after switching bypass back off, I run a short block so the fade back to processed actually starts in both processor and reference. The following `prepare (48000.0)` then ends that fade at once, and the first sample of a block of ones is exactly 0 at full wet with the carrier at phase zero. In the levels test, `setAll` with -6 dB comes before `prepare`. The gain smoother then probably still ramps from its old target on the first block, so I run 1000 samples first, beyond the 882-sample ramp at 44.1 kHz, and only then check the peaks.

The tests outside the mix cases that hard-code a carrier frequency need the same treatment. The no-outputs carrier test takes `hz` from the raw `freq` value, and with exactly matching inputs it can use `EXPECT_EQ` instead of `EXPECT_FLOAT_EQ`. The low-rate carrier test computes `turns` from the raw frequency. It no longer sets 6 dB output and divides the result by the gain. A smoother still ramping after `prepareToPlay` would make that division approximate, and the output level has nothing to do with whether the carrier stays bounded. Elsewhere the preset test compares the default frequency with `EXPECT_FLOAT_EQ`, which fits the same concern about inexact storage.

What the tests should pin down stays the same: the processor matches the signal law sample for sample for the mix cases. The output gain ramps over 882 samples at 44.1 kHz. The bypass fade lasts 441 samples and reverses from where it is. A gain change while bypassed is inaudible, empty blocks report silence, and non-finite values fall back to defaults for one block and poison nothing after it. Each of these now checks against the processor's actual state and not against a parallel record.

While I am in these files I also apply the current formatting: no indentation inside anonymous namespaces, wrapped long parameter lists and `SCOPED_TRACE` strings, and brace-initialised members without a space. The same formatting goes into the other test and source files that share the style. I also include `<optional>` for the overrides.